The setup program reads every text in SETUP.LNG's [Setup] section (product name, publisher, shortcut names) in the package's single code page. A product or publisher name that no one code page can hold, such as a Cyrillic name in a package whose code page is 1252 or Chinese beside German, cannot be shipped today. The packaging tool simply refuses such names. The setup program should accept these texts in full when the file says they are UTF-8. Files made by earlier tools, which say nothing, must read exactly as before.

Today `Read` turns the section's bytes into wide text through the package's code page, so "Caf\xE9" becomes "Café". The install id is built from the publisher and the product joined by a backslash, or from the product alone when there is no publisher. The packaging side now writes its texts as UTF-8 under a `TextEncoding=UTF-8` line. It keeps `ProductName` in the names' code page for the bootstrap, which may be empty when that code page cannot hold the name, and puts the full name in `ProductNameUtf8`. The setup program has to learn to read that, and it must not change its reading of any file that lacks the marker.

I am keying the decision on the marker only, not on guessing whether the bytes happen to be valid UTF-8. Legacy 1252 text can look like valid UTF-8, and a guess would silently change the names of already-shipped products and so their install ids. When `TextEncoding=UTF-8` is set, Publisher and the Shortcut names decode as UTF-8, and the product name comes from `ProductNameUtf8`. If that value is empty, it falls back to `ProductName`. I am matching the key and the value without regard to case. Any other encoding value, such as UTF-16, is treated as the code page, because that is what an older setup program would do with it anyway. A stray `ProductNameUtf8` without the marker is ignored, so "Müller" in UTF-8 bytes still reads as "MÃ¼ller", exactly as before.

The edge cases I want the tests to cover are these. Truncated or invalid UTF-8 must not crash and should give U+FFFD for each bad unit: one for a lone lead byte, two for "\xFF\xFE". The id must be derived from the decoded texts, so it carries the replacement characters and the Cyrillic name correctly. A missing publisher must still give an id of the product alone. Shortcut names must decode too, since they share the section's encoding.

The test should be one table-driven case covering six files. The first is a pre-marker file in the code page. The second is a UTF-8 file with a placeholder `ProductName` beside the real name. The third has a lower-case marker with an empty `ProductNameUtf8`. The fourth has `ProductNameUtf8` without the marker, the fifth names a foreign encoding, and the sixth holds malformed bytes. For each, it checks the product, publisher, id and, where present, the single shortcut's name. Whatever decodes the marker's values probably needs its own look, to be sure it is applied to all the section's texts rather than to the name alone.